When the user confirms the place, its latitude and other fields go into memory, but no parameters file is written. What is saved can then lag behind what is in force. Confirming should save the confirmed place as the set-up in force, in the same action.

Today the test `OuiEngageLesChampsAvecSesAvertissements` asserts that `b.Parametres()` is empty after the confirmation, with the note that the confirmation itself writes no parameters file. So answering yes sets the fields, with their warnings, and leaves the disk alone. Elsewhere in the project the direction is that the set-up in force is what counts. Page 1's listing and its help now show the place in memory and do not read the file back over it. For that to hold, the file has to follow the confirmed place. Otherwise a later start would find an older place.

The test should no longer expect nothing to be written. It should read the file back with `LireParametres` and assert the result is non-null, streaming the raw text on failure. It should then check the confirmed values, Phi -12.5 and Lieu "Paris". The confirmation code itself probably has to call the save where the fields are committed. `NonNEngageRien` should still show that answering no writes nothing.